The save benchmark for finished-hand records only covers a 100-hand ini file, so it says nothing about a long sitting. A sitting can reach 5,000 hands, about 15 MB of record, and a file left by an earlier run may already be that large when the client starts. Each hand's end-of-hand save has to stay within 20 ms at hand 5,000, including the first save into such an inherited file. The benchmark should measure those two cases and report how many hands and how many MiB were involved. It should keep the 100-hand ini figures for comparison.

Right now the benchmark file times two ways of writing one hand's section into an ini file that already holds 100 hands. The first is a single write of all the keys. The second is the older key-by-key writes, which rewrite and sync the whole file once per key. Claims::SaveGameRecord also goes through a fresh classIniFile every hand. As a result, each save rewrites the whole record, so its cost grows with the number of hands. The ini file also has a whole-file read limit, kMaxFileBytes, which a long sitting passes well before 5,000 hands. The 100-hand figure hides all of this.

The client now saves through a record store that Claims keeps, so the benchmark should time that store the way the client uses it. I build a Sitting helper. It holds a temporary directory, the record path and the entries of one won hand, and it saves hands 1 up to a given last hand through the store. SaveHand5000 starts from 4,999 saved hands and times the next saves, numbering them upward from 5,000. It reports the store's hand count and the file size in MiB. Timing the store directly is more useful than timing Claims::SaveGameRecord, because the settlement window's work would only add noise.

The inherited file is a separate case. A store opened on an existing record has to look through it once before its first save. I write 5,000 hands, keep the file's bytes, and rewrite them for each iteration with timing paused. Constructing a new store is also paused. Only the first Save is timed, and that is where the look-through and the whole save happen. Ten iterations are enough because each one is costly. kHands fits in int16_t, and the extra iterations of SaveHand5000 keep the numbering well inside that range.

Two things still need a check. The first is whether RecordStore exposes HandCount as a const-safe accessor. The second is whether building a Sitting of 5,000 hands in setup stays bearable in time. The ini benchmarks stay unchanged as the baseline. The header comment needs to state the new goal: at most 20 ms for the save at hand 5,000.